The signal generator has no way to play telephone keypad (DTMF) tones. Users want a DTMF page where they type the keys to play (0-9, *, #, A-D), set how long each key sounds and the gap after it, and press ON to hear them. Duration should not apply on this page, since the keys decide how long the signal lasts.

Today ShowPageControls shows or hides only WaveForm according to the active page, and Duration is visible on every page. ReadPanelState maps the active page onto SignalPage through a chain of comparisons that ends in MultiTone, and it copies each page's edits into PanelState. With a new Dtmf page and SignalPage::Dtmf, that chain needs its own Dtmf branch placed before the MultiTone fallback. Without it, a DTMF selection would fall through and be read as multi-tone. The state also has to carry the digits, tone length and gap length. I read them with Bytes, the same way the burst fields are read.

On the Dtmf page the length of the signal comes from the number of keys times the tone plus the gap. So Duration has to be hidden there and shown again on every other page. I do that in ShowPageControls, next to the WaveForm rule. WaveForm already stays hidden on Dtmf because its condition covers only Constant and Sweep. A test should set the page to Dtmf and check that Duration is hidden, then check it shows again on Constant. It should also check that ReadPanelState reports SignalPage::Dtmf with the typed keys and tone and the default gap.